The main window, the shared dialog setup and the error message box each carry their own copy of the code that centres a window on screen. The copies already differ: two use the window's size, the message box uses its frame geometry. I want one consistent placement behaviour, so every window lands the same way and a fix is made once.

In the `TFrmMain` constructor, after `setFixedSize`, the code asks for the primary screen. If there is one, it builds a rectangle from `size()`, centres it on that screen's available geometry, and moves the window to the rectangle's top-left. `SetDialogFrame` repeats this for dialogs. The message box's `showEvent` does the same with `frameGeometry()` and its own `screenToUse`. Three copies invite drift, and that drift is already visible in size versus frame geometry.

I'll write one `CentreOnScreen` helper in frame/placement.h. It takes the widget and an optional screen, and falls back to the primary screen. It keeps the guard for a missing screen, so a headless start still does nothing. Every caller switches to it, and the `QScreen` include is dropped from this file.

The main window and the dialogs call it before they are shown. At that point the frame geometry may just equal the client size, so the helper has to behave sensibly then too. A test should pin a fixed-size widget so that its centre matches the available-geometry centre of the chosen screen.